Saving groups fails when the file already holds a group whose name cannot be written again, for example one with a tab in it that some client wrote. One such line blocks every other group's change. Saving should go through and leave that line exactly as the file has it. A new group with such a name should still be refused.

Right now ReplaceSection builds the new body straight from the entries with FormatKeyLine, and WriteSection first runs CheckKeyName and CheckValue on every key=value string. So a name already in the file that fails the check makes the whole save get refused. Checking less strictly would be wrong, because it would let new bad names through. What I want instead is a set of kept keys. For those, the body gets the file's own line, found with file.KeyLine(s, key) on the first such key in the section and copied byte for byte with a line break added. The kept key also skips the name and value checks in WriteSection. That way the order of the entries holds, and the line is never written out again from parsed parts.

Edge cases: if the section is missing (s <= 0), or the key has no line there, the kept entry is just dropped. To do this I have to move the FindSection call before the body is built. kept defaults to empty, so other callers act as before. CGroupSection::Save has to work out which names fail CheckKeyName but are present in the file. Only those get kept, so a newly made bad name still gets refused. The test should check that the odd line stays byte-identical next to the edited and added groups, for both shared and personal groups. It should also check that a new tabbed name still fails and leaves the file untouched.